When a configuration save fails, the program can only tell that it failed, not why (a full disk, missing permission, a vanished directory). A failed save should report the failing call and the system's reason. Separately, saves elsewhere must be kept from replacing configuration files that open registries are using.

Today ConfigFileRegistry only exposes lastSaveFailed, which asks the loaded module's entry treskXmlRegistrySaveFailed for a bool. XmlRegistry is gaining lastSaveProblem, a string such as "write: File too large". So I extend the module entry to fill a problem string alongside the bool, rather than adding a second exported symbol. The wrapper gets lastSaveProblem, which returns empty when there is no module or no file_. lastSaveFailed now just passes a throwaway string. Tests should pin the exact strings for an oversized write and for a vanished directory.

The other need is a way for save code to know which config paths are live. I keep a function-local static vector. The constructor appends the path and the destructor erases one matching entry, so two registries on the same path count separately. filesInUse returns a copy. It is probably only touched from the thread that makes the registries, but that still needs a look.